The diagnostic log assumes only the worker thread writes to it. An unattended run, though, writes its close-time text from the UI thread, so two threads can touch the line buffer at once. That can garble or lose log lines, or corrupt memory. Log writes and flushes must be safe from either thread.

Today WriteLog appends the text to buffer_, turning each line feed into the platform's line break and adding '\r' when crlf_ is set. When the buffer reaches kBufferLimit it calls Flush, which writes buffer_ to file_ and clears it. Nothing guards buffer_. The header comment still says only the worker writes, but an unattended run's close-time text comes from the UI thread. A UI write can therefore race a worker write or a flush on the same std::string. I'll add a std::mutex member and lock it in both WriteLog and Flush, and update the header comment to match.

WriteLog flushes while it already holds the lock, and std::mutex is not recursive. Rather than switching to a recursive mutex, I'll split the real work into a private FlushLocked, which assumes the caller holds the lock. Flush just locks and then calls it.

Open and IsOpen read or set file_ without the lock. That is probably fine if Open runs before any other thread starts, but it still needs a look.

A test should write from two threads at the same time, then flush. It should check that every line shows up whole, with the right line ending and nothing interleaved.